The call-and-return fast path in the interpreter loop is slower than it should be. When a plain frame returns, its slots are released by a routine whose cost varies with the number of slots, and it mispredicts whenever returns from call sites with different frame sizes alternate. Entering a fast frame also rereads the call stack's end pointer right after a store. The aim is cheaper calls and returns with the same release semantics: every slot of the returning frame is let go at once.

At present LEAVE_PLAIN_FRAME calls releaseSlots(prevTop, oldTop). Each return releases a count that depends on the call site, so when sites with different frame sizes alternate, a jump chosen by that count keeps mispredicting. I want a dedicated always-inline routine that releases from the top down, dropping the first four unrolled when the frame has at least four slots (most do), then finishing in a plain loop whose exit the branch history can predict. It must still release every slot down to `from`. That matters because the caller may check, straight after the return, whether an object held only in a callee local is gone. The macro also gets to read prevBase once into a local and use it for both base and regs.

On entry, enterFrameFast calls roomForOneCommitted and emplaceCommitted, which read calls.end_, a load that has to wait for the store before it. The run loop already holds c, so c + 1 equals end(). I'll pass it as `at` through enterFrameFast into StableStack, and have popBack set end_ = last rather than decrement. execute passes calls.end(), and the StableStack test passes s.end(). A test should run callees with 1 to 6, 9 and 13 locals, putting the only reference to an instance in each position in turn, and check it is freed on return.